Every log statement takes the logger's queue lock, and posting threads hold it for longer than they need to. When the queue reaches its wake threshold, the write that wakes the writer thread happens while the lock is held. The flush path also drains or re-signals that wake-up under the same lock. Other posting threads then wait behind a system call, and on a plain mutex they may go to sleep for a critical section that takes a few instructions. Posting under contention should cost only a short wait. A burst of records should still wake the writer once, and no wake-up should be lost.

Today `post` encrypts the record for viewers if any are registered and copies the viewer set under `mutex_`. It then appends to `queue_` under `mutex_` again. In synchronous mode it flushes. Otherwise, once `queue_.records()` reaches `kQueueWake`, it calls `signalWake`, which checks and sets `wakeSignalled_` and writes to the `wake_` descriptor. All of that happens inside the lock. `flush` swaps `queue_` into `writing_` under `mutex_` and writes the file under `flushMutex_`. Taking `mutex_` again, it then either re-signals or calls `resetWake`, which reads `wake_` until it is empty. `mutex_` is a plain `std::mutex`, and `handleMessage` also takes it to change the viewer set.

The cost sits in two places. The posting threads take `mutex_` for every record, and the work they do under it is tiny: an append, a copy of a small set. Yet a blocking mutex can park a thread for that. Worse, the thread that crosses the threshold makes a `write` system call while holding the lock, and `flush` makes `read` calls under it. I want `mutex_` to become a `kornel::SpinningMutex`, the same lock the allocator's class lock now uses, while the report thread keeps its `std::mutex` and takes it through its spinning helpers. It probably waits briefly before blocking, as the old hand-rolled class lock did. Spinning only pays off if the critical section stays short, so the system calls have to move out.

The approach is to keep `wakeSignalled_` as state guarded by `mutex_` and to do the I/O after unlocking. In `post`, the thread that sees the threshold crossed and `wakeSignalled_` false sets the flag under the lock and remembers that it is the one to write. It calls `signalWake` after releasing the lock. Later posters see the flag and skip, so a burst still writes one wake-up. `signalWake` becomes just the write, and `resetWake` becomes `drainWake`, just the read loop. I could have kept the flag checks inside those helpers and only moved the calls, but then the flag would be touched outside `mutex_`, and that is a data race.

The ordering in `flush` is the delicate part. I drain `wake_` first, without the lock. Then, under `mutex_`, I decide whether the records that arrived since the swap already reach `kQueueWake`. I set `wakeSignalled_` to that answer and write again outside the lock if needed. The concern is a poster whose write lands before the drain is swallowed by it. That poster saw the queue at or above the threshold, and the queue only grows until the next swap. Because `flushMutex_` serialises flushes, this flush's locked check comes after that post and sees enough records to re-signal. The other order is a poster that set the flag but writes after the drain. That only adds an extra count to the descriptor, which is probably an eventfd-style counter. The worst case there is a spurious wake, for example if a later flush has already swapped the queue. That costs one extra wake-up, not a lost one.

Synchronous mode keeps the same path: append under the lock, then `flush()` after releasing it. `flushMutex_` stays a `std::mutex`, since it is held across file I/O. `handleMessage` and the viewer copy in `post` move to the new lock type, and the header for the spinning lock has to be included.

A test should post a burst of records well past `kQueueWake` from several threads and check that the writer wakes and everything reaches the file. Ideally it also checks that only one wake-up is written per burst. It should post records while a flush is in progress and confirm that those records still cause a wake-up. A stress run with many posting threads and a writer flushing repeatedly should lose no records and never leave the writer asleep with a full queue.